The run's total count of line-search halvings for flow, and the step control's memory of the iterations of the step before the last, are not carried in the saved state. A restarted run therefore loses them. Both should be saved and restored with the other control counters, so that a restarted run reports and behaves the same as a continuous one.

The control struct holds LSCUT, the running total of line-search halvings, as a long, while every other counter beside it, ITPREV included, is an int. The end-of-run report in cputime prints LSCUT with an I8 format and casts it to int just for that call. The state field list registers ITUNS, NLSFAIL, NBKSTEP and others through NEP_CTL, but not ITPREV or LSCUT. So a restart probably starts both from zero. That would skew the final halving total and the first step-control decision after the restart.

I want to add ITPREV and LSCUT to state_fields as an optional nonlinear section. Rather than teach the serializer a long type for this one field, I'll make LSCUT an int like its neighbours. That also lets the cast in cputime go, since the value already matches the I8 integer output. Whether NEP_CTL accepts a long still needs a look. Staying with int avoids the question. A halving total beyond int range is not realistic. I should also check other places that read or write LSCUT, such as any accumulation or listing, for implicit long assumptions. A test should check that a restart taken after some halvings ends with the same LSCUT total as an uninterrupted run, and that ITPREV survives the round trip.